Pasting or dropping into the multi-line memo on page 1 crashes the program when the clipboard or drag holds data with no format at all, for example when nothing has been copied since login. Such a paste or drop should do nothing and leave the project unmodified. Ordinary text pastes and drops should keep working as before, up to the memo's limit.

The memo is a plain QPlainTextEdit, so Ctrl+V, Shift+Insert, the context menu and drops all go through Qt's canInsertFromMimeData and insertFromMimeData. In Qt 6.4 that insertion reads the first format without checking that one exists, so an empty QMimeData crashes it. I can't fix Qt itself, and guarding each paste path separately would miss some, for instance drops or the menu entry. The cleaner fix is a small QPlainTextEdit subclass, TMemo, next to the other custom controls. It overrides both virtuals and passes the call on to the base class only when the source is non-null and has at least one format. Overriding canInsertFromMimeData as well means Qt refuses the drop outright instead of accepting it and then doing nothing.

The header needs QPlainTextEdit and a forward declaration of QMimeData. The memo on page 1 also has to be built as a TMemo, which I still need to wire up where that page is created. The test should cover Ctrl+V, Shift+Insert, the menu and a drop. With formatless data the memo text and the modified flag must stay unchanged. With text it must go in at the cursor, or at the drop point, and be cut off at the memo's limit. The one-line logo field should also survive formatless data.